The process-wide label cache for random indexing has two problems. Every lookup from the parallel observe threads goes through one shared read/write lock. The cache can also grow to two million terms and then keep that memory for the whole life of the process. Observing large corpora should not contend on this cache, and its memory should stay small and bounded. The labels returned and the models built must stay exactly the same.

Right now `cache()` returns a heap-allocated `LabelCache` that is never destroyed. It holds a `PoisonRwLock` and a map. `label_cached` takes the read lock to look a term up. On a miss it computes the label, takes the write lock, and inserts only while the map is below `kLabelCacheCap`, which is 2'000'000. So every compute thread in observe shares one lock, and once the map fills, new terms are never cached again. I want a `thread_local` map instead. The lock and the rindex_lock include go away, and each worker keeps its own cache. `compute_label` is deterministic for a term, so which thread caches what can't change any result. The model should stay bit-identical across thread counts and batch splits, and the tests comparing one and eight threads, and many batches against one at a time, should cover that.

With a cache per thread, total memory is the thread count times the cap. So I lower the cap to 1<<15. When the cap is reached I clear the map and start again, instead of freezing it: frequent terms refill it quickly, while a frozen cache would keep whatever happened to arrive first. After a clear the plain `emplace` can't collide with an existing key, because a lookup miss came just before it. `label_cache_size` now reports only the calling thread's cache, so the header comments need to say so. Any caller or test that expected a global count still needs a look.